When a background picture file fails to load, TImageGeneral::LoadFromFile gives the caller nothing back. It shows its own message, or logs and swallows an exception. Callers such as the edit session's background loader therefore redo the loading themselves. LoadFromFile should report what went wrong, leave the image untouched on failure, and let the caller decide what to tell the user.

Right now LoadFromFile works out the extension itself. For an unknown kind it calls ShowMessage but still carries on. It opens the file with QFile and throws EImageError if that fails, then decodes, and all of this runs inside Guarded, so any failure is only logged. It has no size check and no return value. Because of that, TEditSession::LoadBackgroundImage calls LoadPictureFile directly and switches on the TPictureLoad result (Ok, Missing, WrongSize and so on). It then copies the format, JPEG-bytes and SetBitmap steps by hand. LoadSpriteImage has the same problem: it returns a bool and hides why the load failed.

I'll make LoadFromFile return TPictureLoad and build it on LoadPictureFile, which already does these checks. On failure it returns early, before SetFormat, so the image stays as it was. On success it also clears JPeg for non-JPEG files. Without that, stale JPEG bytes could survive a reload. The header has to include PictureFile.h. LoadBackgroundImage then becomes a switch on Back->LoadFromFile. LoadSpriteImage returns TPictureLoad as well, with Unreadable for non-sprite extensions. The tests should check that a missing file returns Missing and leaves the format as ifSolid, that a JPEG returns Ok and keeps its bytes, that an oversized sprite gives WrongSize, and that no messages are logged.